When Send is greyed out, nothing tells the user why. There may be no picture, the program may be busy, no projector may be set up, or the size figure may not be known yet. In every case the button is simply disabled. The user should see the reason in the status bar, the tooltip and the status tip. The reason should follow language changes and changes to the projector list, so that a disabled Send never leaves the user guessing.

Today CMainFrame keeps one enabled predicate per command in m_enabledWhen, and updateCommandStates only toggles setEnabled. The picture view registers Send with a predicate built from idleWithPicture() and canSend(). That answers yes or no and carries no explanation. I want the view to supply a reason string that is empty when Send can run. The host then shows that reason in place of the normal prompt. I will add a setCommandBlocker alongside setCommandHandler instead of overloading the predicate, so other commands stay untouched. The enabled check for Send becomes "the reason is empty", which keeps the two from ever disagreeing.

When a command is enabled again, its MenuLayout prompt must be restored, or a stale reason would stick to it. For Send I also need a permanent status-bar label, hidden while the reason is empty. The reasons depend on more than the view's own state. So updateCommandStates must run when the projector list changes, when the size figure is cleared, and on relocalisation. I'll keep an m_view pointer from attachPictureView. A sendStateText() accessor lets tests check the label's text with no projectors configured and confirm that it clears once Send becomes available.